The segmented control can't be used from the keyboard. Tab skips it, so a keyboard user can't switch segments at all. It should behave like a row of push buttons. Tab reaches it with its selected segment shown in the style's focus frame. Left and Right move the frame along the segments and stop at the ends. Return or Enter chooses the framed segment exactly as a click does, including the announcement. Space must not choose anything, because it is the program's play key wherever the focus is. A mouse click should still leave the focus where it was.

Right now MVSegmentedControl never takes the focus. The constructor sets the big font and a fixed vertical size policy and nothing else. The only input is mousePressEvent, which finds the segment under the pointer with segmentAt, sets it selected and emits segmentClicked. The paint event draws fills and labels with no focus indication. Keyboard users can't reach the control, and nothing marks where they are.

I'll give it Qt::TabFocus instead of StrongFocus, so a click selects without taking the focus, as the spec asks. The control needs a keyboard cursor separate from the selection, because arrows move the frame without choosing anything. A focused_ index does that. focusInEvent seeds it from selected_, clamped to 0 when nothing is selected. focusedSegment() reports it only while hasFocus(), otherwise -1. Left and Right clamp it to the range 0 to segmentCount()-1, guarding an empty control with std::max(0, …), so the arrows stop at the ends instead of wrapping. The click path and the Return/Enter path both need to select and emit. I'll pull that into chooseSegment, which ignores out-of-range indices, so mousePressEvent collapses into a call to it. Space falls through to QWidget::keyPressEvent so the play shortcut keeps working. Modified keys also pass through, except the keypad modifier, because Enter on the keypad carries it.

For the frame I'll reuse MVFocusMark::drawFocusFrame over segmentRect(focused), inset by a pixel so it sits inside the segment edge. It is painted last so it lies on top of the fill. focusOutEvent just repaints so the frame goes away. The header comment should describe the keyboard behaviour and why Space is excluded. The company brand view's file buttons are being given the same Return-only, no-Space treatment. MVTabControl should stay NoFocus.

A test should put a push button before the control, click a segment and confirm the focus did not move and focusedSegment() is -1. It should Tab in and check the frame on the selected segment by sampling the highlight colour near the segment's top. Then it runs a key sequence: two Lefts clamp at 0, Space changes nothing, Return selects 0, Rights clamp at 2, and Enter selects 2. segmentClicked should fire exactly twice, with 0 and 2. Tabbing away must remove the frame.